The GDI emulation has no system-colour brushes. Code that asks for the brush of a COLOR_ index, for example to fill or frame with the window or button-face colour, gets nothing it can use. Each classic system colour that has a value should have its own solid brush that callers can look up by index, and an unknown index should return a null handle.

Today State keeps stock objects in a fixed array, m_stock, that GetStockObject-style lookups index into. Nothing holds a brush per system colour. So a GetSysColorBrush-like path has nothing to return, and drawing code that wants system-colour fills has to build and free brushes itself. I'll declare kSysColorCount as COLOR_GRADIENTINACTIVECAPTION + 1 next to a SysColor(index) accessor. Indices with no colour hold CLR_INVALID. I'll add an m_sysBrushes array of that size, filled once in addDrawingStock as solid BrushObjects through Add, and skip the invalid indices so they stay 0. Making the brushes up front, like the stock objects, means they are never created on demand and the lookup can stay a const method.

SysColorBrush must bounds-check the index exactly as the stock lookup does: negative or too large gives nullptr, and an unused slot also gives nullptr because it holds 0. Whether these brushes should count as stock and refuse deletion, given m_lastStock and m_stockCount, needs a look. A test should check that every valid index returns a non-null brush of colour SysColor(index), and that out-of-range and CLR_INVALID indices return null.